Updates break when a file name changes kind between versions. If a name is a file in 1.0 and a folder in 1.1, or the reverse, installing the 1.0→1.1 delta or a later full package fails. A full package also removes every file any known version had, and that must not destroy a folder a newer install holds under that name. When a manifest from another tool lists the registry first and a later file cannot be placed, the game must still report its old version so the next run updates it again. Ctrl-C during the descriptor fetch must exit without starting the game.

Today a file is put in place by writing a temporary file beside the target and renaming it over the target. That rename fails when a folder sits at the target's name, even an empty one. Removal calls fs::remove on anything found under the name, and that fails on a non-empty folder. The manifest is applied in the order it is written. So a delta that turns "cfg" from a folder into a file can leave an empty folder in the way of a rename. A full package that removes "config" and "cfg/a.ini" as files meets a folder and a file in a 1.1 install.

The fix belongs in the installer. Before the rename, I remove an empty folder standing at the target, since that is what remains of a folder the update turned into a file. If the rename still fails, I delete the temporary file so nothing is left behind, then report the error. When a remove entry meets a non-empty folder, I log it and leave the folder alone: its content is not that entry's to delete. An empty folder still goes. I considered clearing whatever occupies the target, but that would erase player files, such as the "kept.txt" the failure test puts inside the blocking folder. Keeping those files intact is the point of the change.

The registry is the file that names the installed version, so it has to be applied last whatever order the manifest uses. Otherwise a run that fails or is killed midway leaves a game that claims the new version and is never updated again. To pin this down, the failure table gets a case that builds its own archive. It strips the patch entry from the 1.0 descriptor, writes a manifest listing games.xml before "blocker" with their CRCs, and puts a folder named "blocker" holding a player file into the game. The expected outcome is the corrupted-download message with code 30500, and the game left as it was.

A new test, NamesThatTurnFromFileToFolderAndBack, builds 1.0, 1.1 and 1.2 with "config" and "cfg" swapping kinds. It installs 1.0, applies the delta to 1.1 and checks the exact file set. Then it releases 1.2 as a full package and checks the result again, which covers removing names that are now folders.

For Ctrl-C, I add a test that serves the descriptor through the trickling endpoint at "/trickle/200/site/". It waits until the request for harrowfell_1.0.xml appears, then sends SIGINT and expects exit code 130. It also checks that the game does not start within a few seconds, because without the interrupt the game would start at once. Whether the launcher already checks for the interrupt at that point still needs a look.

The existing Ctrl-C download test has a separate weakness. Downloads reach the disk in whole 64 KiB units, so a small package served slowly may have nothing written when the interrupt comes, and the resume path is never exercised. I add a 600000-byte data/large.bin to 1.1, raise the slow rate to 64000, and compare the final files against that enlarged content instead of version11().